With the mail program chosen for call notifications and an SMTP server also configured, a notification without one-off recipients still tries an SMTP exchange that was never connected. It should go through the mail program only. The server should be used just for one-off recipients.

In SendCallNotifications the connection opens only when bEMailCID is 2, or when m_sSmtp is non-empty and oneOff is set. useSmtp, though, is true whenever bEMailCID is 2 or m_sSmtp is non-empty. So with bEMailCID at 1, a configured server and no one-off recipients, nothing connects, yet the per-call loop still treats SMTP as active. It would probably talk to an unconnected CSMTPConnection and fail, or report errors alongside the handoff. The cause is that useSmtp and the connect decision are two separate conditions that have drifted apart.

I will keep the connect condition in a named bool and make useSmtp require it. That keeps "no connection means no SMTP dialogue" in one place. I won't copy oneOff into the useSmtp expression, because that would duplicate the logic again. useHandoff stays as it is, so with a one-off the mail program and SMTP can both run. A comment should say that a configured server serves only one-off recipients when the mail program is chosen. A test should pin down that bEMailCID 1, non-empty m_sSmtp and no one-off recipients gives handoff only and no SMTP attempt. The one-off case should still connect.